Duplicate scanning's indexing phase stalls when one work item is a very large folder. Each walker walks a whole item alone, so the phase waits on the biggest tree while the other walkers sit idle. Once the items run out, idle walkers should help with the remaining big folders, and progress should still count only the listed items.

ParallelWalk today offers only `run` with a single start. Walkers seeds its pending queue with that one start, and idle threads take folders that a running walk hands over. The duplicate scanner cannot use it. It runs its own pool loop over `items`, and each thread calls `indexTree` on a whole item with no hand-over, so one deep item serialises the end of the phase. I will add `runMany` to the header. Each thread pulls the next start from a `NextStart` callback, or takes a handed-over folder, and calls a `WalkOne` callback with the prepared `DirectoryWalk::Options`. The scanner keeps its own visitor and its claims through `indexTree`. This fits better than pushing the scanner's visitor into `Visitor`. The single-start `run` probably becomes a thin wrapper around `runMany`.

The `isListed` flag lets the scanner count progress only for real items. A handed-over folder is not an item and must not bump `completedWalks`. Hand-overs should begin only after the starts run out, because Walkers hands a folder over only while walkers are waiting, and a walker waits only once `nextStart` has none left. `indexTree` needs an optional options pointer so it can keep the hand-over and the decided start. The walker count should no longer be capped at the item count. A test should pin down that every item is walked exactly once, and that a single large item gets shared across threads.